Listings that use -x to exclude names run fnmatch for every file and folder they walk, and each call allocates two fresh strings. Deletions also query the effective user ID for every file. On large trees this per-entry overhead adds up. The goal is to cut it while keeping matching and unlink-refusal behaviour exactly as it is today.

NameMatchesPattern builds two new std::string copies on every call, because fnmatch needs NUL-terminated input and the arguments are string_views. Under -x it runs once per listed entry, so a big walk makes two allocations per file. I plan to make the two buffers thread_local and assign into them. After the first calls they keep their capacity, so the common case stops allocating. thread_local rather than static keeps concurrent walkers from sharing a buffer. The only reentrancy risk would be fnmatch calling back into us, and it does not. Assigning from data() and size() keeps embedded characters the same as the old constructor did.

UnlinkRefusal calls geteuid() for every file. I plan to cache it in a function-local static, on the assumption that the process never changes its effective uid while running. That is worth checking elsewhere before I rely on it. Tests should confirm that -x matching is unchanged across repeated calls with patterns and names of different lengths, so a stale tail from a longer earlier value cannot leak, and that sticky-folder refusals still happen.